When a scripted run has no answers left, a Yes/No question is answered with its default button. If the script asks the same question again until it gets the other answer, the run loops forever. The run should fail with a clear error instead of hanging.

Right now ScriptedDialogs::MsgBox takes yes/y or no/n from answers_ for a YesNo box. With nothing left, it returns Yes or No based on defaultButton. Either way it records a ShownBox in shown_. That fallback never changes, so a script that re-asks until it hears the opposite answer spins without end. I want to detect the case where the same question comes again straight after it was answered by default with the queue still empty, and throw ScriptError naming the question. I track a flag, lastAnsweredByDefault_. It is set only when a YesNo box runs out of answers, and it is reset after every message box, so any OK box or answered box in between breaks the chain. I don't keep a count or compare against the whole history. One default answer is fine. Only an immediate repeat is the sign of a loop.

To compare, I use the last entry in shown_, its text and its EffectiveTitle(title). The flag can only be true if shown_ is non-empty, so dereferencing last is guarded by that. The header comment should describe the new rule. Tests should pin down a few cases. One default answer passes. An immediate identical repeat throws. A different text or title in between does not throw. Supplying an answer for the second ask also avoids the error.